Filtering the schema compare results is slow on large comparisons, and it loses the user's place. Filtered-out rows stay in the results grid and are only hidden, so the grid keeps laying out every row. When a filter runs, the focus and selection should stay on the rows that remain. If the focused row is filtered out, the first visible row should take the focus. Each group's header should still say how many objects it filtered. While a load runs its filter pass, the filter note should read "Preparing any filters..." so the user sees that something is happening.

Today a filter pass marks each record's Visible flag and then hides grid rows with setRowHidden. The pass itself collects its rows through ResultIndexes(false), and ResultIndexes(true) skips rows that vtResults reports as hidden. A comment in RunFilterPass already says why the grid takes visibility only once, at the end: hiding a row mid-pass makes the grid lay out all of its rows at every return to the event loop. Even then, a view full of hidden rows stays costly to lay out and to walk. My approach is for the model to drop rows whose record is not Visible. ApplyRowVisibility applies this as one change, and the pass reads its input from FModel->AllRecords() rather than from indexes. After that, "hidden" means "not in the model", and ResultIndexes loses its VisibleOnly parameter.

The test fixture leans on the old meaning, so it has to change with the code. Hidden asked the grid whether a row was hidden; now it should ask whether FForm.Model()->RecordIndex has a valid index for the record. That needs a way to reach a record the model no longer shows. So the shared Row helper has to search FForm.Rows().ResultList() by source or target name instead of going through IndexOf. HiddenCount cannot ask the grid any more either. I plan to count the records of the kind in the result list, then subtract the ones the model still shows. The walk covers the root and each top-level group, since I do not want to assume every result sits under a group. A small NameOf helper, which prefers the source name and falls back to the target name, keeps both walks consistent. The compare-item tests that hid rows by hand also move to setting Visible and calling ApplyRowVisibility.

The cancel test depends on how the visible pass yields. I also want the pass to return to the event loop on elapsed time, not only every FilterChunkRows rows, so a pass over slow definitions stays responsive. That makes the return points timing-dependent in a test. Setting FilterChunkMs to the int maximum leaves only the row count in charge, so the queued click still lands at a known point.

Removing rows from the model puts focus and selection at risk, because rows are removed and then reinserted. A test should pin this down. It selects Tables_1 through Tables_3 with the focus on Tables_3, and excludes tables_2. Afterwards the focus must still be Tables_3, and the selection exactly Tables_1 and Tables_3. The group should have 4 model rows, and its header should say "Filtered 1 object". For the edge case, the rule is then changed to exclude tables_3. Tables_2 must come back, Tables_3 must go, and the focus must fall to the first shown row, Tables_0.

For the load, I want PrepareAndApplyFilter to set a wait cursor, show the "Preparing any filters..." note and repaint the label synchronously. The pass does not let the grid paint before it finishes, so grid updates stay on. If the pass leaves the preparing text untouched, for example because no rules ran, the note is cleared. The cursor must be restored even if the pass throws.

The test watches paint events on lFiltered to prove the preparing text really reached the screen. It then expects the final text "2 objects filtered from results" and updatesEnabled still true. With the filter list cleared, a second Load must leave lFiltered empty and hidden.